In the lens and zoom overlay menu, the fourth "Lens mode" choice reads "Smooth zoom". That label should be renamed to "Soft zoom", presumably so the overlay wording matches how the mode is referred to elsewhere and stays consistent for users.

BuildLensAndZoom adds a "Lens mode" Choice item. It has four labels, "By camera", "Auto zoom", "Zoom steps" and "Smooth zoom", and it is bound through IntWord to param::kFovMode with the key "lensMode". The fix is to change only the fourth display string to "Soft zoom".

The position of that choice stays the same, so the integer written to kFovMode for the mode does not change. Saved settings and any code that switches on that value keep working. I don't rename the underlying mode or the "lensMode" key, because that would risk breaking stored values for a purely cosmetic change. The label goes through ORVO_TEXT, so any translation table keyed on "Smooth zoom" probably needs a look and a new "Soft zoom" entry. Otherwise the menu could fall back or show a stale string. A test should check that the Lens mode choice lists the four labels in order with "Soft zoom" last, and that selecting it still stores the same kFovMode value as before.